When the link to the emulator drops, the debugger today reports commands as merely "not now" and keeps believing the target is running. It never recovers the connection, and in the command-line tool the fatal error can even end the program. A lost link should be reported as a link failure, and the next command should try to connect again.

CheckCommandAllowed currently asks the MCU status with CheckMcuStatus. If that fails, it returns 0 with xdb_err as the status, and passGate always turns that into kErrNotNow. A lost link therefore looks exactly like a target that refuses the command, and nothing records the loss or ever reconnects.

The Document now tracks link loss and has Reconnect and noteFailure. So the gate checks linkLost first, and when Reconnect fails it returns 0 with xdb_err as the status. When the status query itself fails, I call noteFailure so that a lost link is remembered and a running target is taken as stopped. noteFailure keeps xdb_err, but I still restore the saved xdb_err afterwards as before.

In passGate, a status that isLinkError accepts (1700 to 1716) is passed through as the failure, and anything else stays kErrNotNow. cmdWait, which also uses the gate, needs the same distinction so a broken link is not read as "nothing to wait for".

Tests should pin three things. A failed reconnect yields the link error, not kErrNotNow. A successful reconnect lets the command proceed. A plain time-out code such as 1707 does not mark the link lost.